The packet handling and frame assembly entry points, handlePacket and processFrame, currently take a whole DeviceRecord. They only ever work on the device's stream state, so every caller, including fuzzers and tests, has to depend on the full device header. The stream path should stand on its own: callers pass just the stream state, and the fuzz harnesses should keep building and checking the same invariants.

This fuzz harness builds a DeviceRecord, pushes length-prefixed datagrams through orb::handlePacket(dev, ...), drains st.frameQueue and runs orb::processFrame(dev, list). Afterwards it checks positions in st.publishedFrame and st.publishedSecondEcho, reading processingMode and inverted from the stream state. Nothing in it needs the rest of the record, but the signatures force it to. The stream entry points are moving to stream/frame_flow.h and now take the stream state. The device header is also relocating from core/device.h to device/device.h. So here I pass dev.stream to both calls and include the new header next to stream/packet.h. I keep the device include because the harness still builds a DeviceRecord and holds a reference to its stream.

The other harnesses and the point-cloud and stream tests make the same switch. Where reception counters are read, they go through libraryContext().reception.stats() instead of receptionStats(). The oversized truncation to kMaxDatagram and the offset, length and record-size checks stay exactly as they are, so this fuzzer's behaviour should not change. Passing the existing fuzz corpus and the stream tests unchanged is the check that the narrower signature kept the semantics.